The gallery programs that draw UI pictures for review, such as the matrix-dock gallery and the widget gallery, each carry their own copy of the same plumbing. That covers checking for the output directory argument, starting JUCE, creating the directory, encoding and writing PNGs, printing each path written, reporting failures, and resetting the theme, the themed image cache and the embedded typefaces before exiting. The copies already differ slightly and every new gallery would add another. I want that shared behaviour kept in one place, so that each gallery only says which pictures it draws and what they are called.

Today each gallery's main does everything itself. It checks that argc is exactly 2 and prints a usage line naming the program, returning 2 if not. It creates a ScopedJuceInitialiser_GUI and resolves the output directory against the working directory, returning 1 if createDirectory fails. It keeps a local writePng that encodes through PNGImageFormat into a MemoryOutputStream and calls replaceWithData. On any write failure it prints "cannot write" with the full path and returns 1. Otherwise it prints each path and finally sets the light theme, clears the themed image cache and releases the embedded typefaces. The matrix gallery goes further. It gathers file/lambda pairs into a vector so the loop can report per file, and its drawDock and drawPalettes take a File and write the file themselves.

The drawing code doesn't need to know about files at all. So I'll have paintDock and paintPalettes just return the snapshot Image. Everything else goes into a shared header with a runGallery helper that takes argc, argv, the program name for messages, and a callback. The callback gets a save function taking a file name and an image, returning bool. The helper would own initialisation, the directory, PNG writing, the printing and error messages, and the theme/cache/typeface teardown. I'm picking a callback with a save function over, say, returning a list of named pictures. A list would keep the deferred-lambda shape the matrix gallery has now, and the widget gallery's Board would have to outlive the loop that builds it. With a callback, the Board stays a local in the theme loop and gets snapshotted right there.

Once the vector of deferred draws is gone, the callback can call setColourTheme once per theme and then draw its four pictures: 50, 100 and 250 percent, plus 100 with tapturn. Before, each lambda set the theme itself because the draws ran later. The file names stay as they were: matrix_<theme>_<percent>.png, matrix_<theme>_100_tapturn.png, and palettes_x3.png. The widget gallery keeps widgets_<theme>.png and widgets_<theme>_small_x2.png with the same areas and scales. Both callbacks return false as soon as a save fails, so we still stop at the first failure. I need to check that runGallery turns a false into exit code 1 and prints the failing path from inside save, since main no longer knows it. The usage exit of 2 and the directory-creation exit of 1 should also be kept.

One small fix in paintPalettes: the board was sized 360 by 150 and then resized to 360 by 182 just before the last palette was added. Resizing a plain Component with no layout does nothing useful there, so I'll set 182 once at the start. The snapshot comes out the same size.

Other things to update: the widget gallery drops writePng and its iostream include and adds the shared header. It still includes ColourTheme and the other toolkit headers it uses directly. The matrix gallery can drop ColourTheme, EmbeddedTypefaces, ThemedImageCache, juce_gui_basics and iostream, provided the shared header pulls in what setColourTheme and the JUCE types need. That's worth confirming when I write it. The build files probably need the new header's directory on the include path for both targets.

To test, run each gallery with no argument and expect exit 2 and the usage text. Run each with a directory and expect the same set of PNG names as before, at the same pixel sizes. Point one at a path it can't create and expect exit 1. Make a write fail partway and check it stops with a "cannot write" message naming that file. After a normal run, the teardown should still happen, and a theme left set by the last drawing shouldn't leak into it.